When the add-in fails during startup and shows its error report, the buttons should be labelled in the language the user picked in the DefLang setting. This has to hold however the value is capitalised ("ESPANOL", "german", "Finnish"). We need coverage to confirm the chosen language reaches the error report form, for example Spanish "Cancelar" and German "Bericht anzeigen". Afterwards the phrase tables must be back to English so other tests are unaffected.

The startup path reads the user's DefLang value, loads a phrase table, and uses those phrases for any form it shows, including frmErrorReport when a step throws. In this test fixture a step can be made to fail by having locate_helpdesk_folders throw err::kNotFound. The risk is that the DefLang value gets matched case-sensitively, or that the language is loaded only after the report is built, so the report falls back to English. I plan a table-driven test with mixed-case inputs ("ESPANOL", "german", "Finnish"). For each case it checks the text of cmdCancel and cmdViewReport on the last frmErrorReport shown. The Finnish strings have non-ASCII characters, so I write them as \u00e4 escapes to compare them exactly.

Each pass needs a clean slate. That means calling ResetErrorState, storing the helpdesk location again, scripting a click on cmdCancel so the modal report closes, and creating a fresh host::Application and ZFO_M. Otherwise the one-report-per-failure rule, or state left from the previous pass, would hide the later cases. Every assertion carries the def_lang value so a failure names the case. The phrase tables are probably global, so the test ends by resetting error state and calling LoadPhrases(kLanguageEnglish). Without that, later tests that expect English text could fail depending on run order. If the production code compares DefLang case-sensitively, it will need a fix as well.